Window placement misbehaves under Wayland. There the compositor alone places windows, and a window cannot learn where it is. So restoring a stored position does nothing useful, and saving writes whatever position Qt believes, which overwrites a good position an X11 session stored. Sessions that only ever ran on Wayland also lose their size. On Wayland, size, maximized state and control states should still come back. The window should never be moved or centred. Any stored X11 position should be left alone for the next X11 session.

Today LoadPlacement leaves the rectangle alone for minimized, maximized or full-screen windows. Otherwise it resizes only inside the branch where the store holds "Left", and then bounds and applies that position. Without a stored position it centres the window on the primary screen. So on Wayland the move and centring are meaningless. A file written only by Wayland sessions would carry no usable position, and with it no size either. SavePlacement always writes Left and Top from the window. On Wayland that clobbers a real X11 position with a value Qt merely believes.

I'll pull the bounded resize out into a small helper and use it in two places. One is a new branch taken when the platform has no window positions. The other is the existing position path. Detection keys off QGuiApplication::platformName(); Qt's Wayland plugins are named "wayland" or "wayland-<variant>", so I'll test the prefix. To keep tests independent of the real platform, both functions get an overload taking the platform name, and the old signatures forward to it. On save, Left and Top keep what the file holds.

Tests should cover xcb, offscreen and several Wayland names, checking loaded position and size and the stored Left/Top. They should also cover a Wayland-only file, where the first start stays put and size and maximized state round-trip. That test expects Left and Top to read back as -1 there, so the save path probably needs a look to confirm nothing is written.